Changing the analyser's sample rate or window length today means building a new analyser and new duration queues. That allocates, and the shared wrapper needs fiddly pointer swapping with displaced mirrors to stay clear of the audio thread. A ring buffer should be able to take a new, smaller-or-equal capacity without allocating, with growth kept to an explicit set-up step. Reconfiguring then becomes allocation-free, and most of that juggling can go.

Right now BoundedFifo sizes its storage once, in the constructor, and treats storage.size() as its capacity everywhere: in Capacity, Full, Wrap and the empty check in PushBack. So a different window length needs a brand-new queue. That is why AttackReleaseAnalyser is rebuilt through make_unique on every Replace, and why SharedAttackReleaseAnalyser keeps published, unpublished and retired mirrors and swaps them under a try-lock. I want to split the logical capacity from the allocated room. A separate capacity field then drives Full, Wrap and PushBack. A restart operation empties the queue and sets the capacity, clamped to the room, without allocating. A reserve operation grows the room only when it must, and then clears the queue but keeps the capacity. With that in place, the analyser can gain matching reserve/restart calls, and the wrapper can hold it and its mirror by value.

The test should pin several behaviours. After a restart the queue is empty, and its push count is back to zero. It then behaves exactly like a freshly built queue of the new capacity, both in its contents and in what it pops. Asking for more than the room silently caps the capacity at the room. Reserving more room leaves the capacity where it was. After reserving and restarting at the larger size, the queue keeps the newest entries up to the new capacity.